When the board appends a line to an FMS listing (for example a fresh upload) while a run is working on that listing, the run does not cope. If the line lands just after the backup is copied, the backup no longer matches the file and the run treats it as a failed copy. If it lands after the old file is deleted, into a new file, the line risks being lost when the run writes its result. Either way an upload can vanish from the listing. The run should succeed, and the new FMS file should contain both the original entries and the appended line.

Right now `copy_and_delete` copies the FMS file to its backup once. If the sizes differ it sets `kCopyShortWrite`, hands that to `run.check` together with the backing-up message, records the backup and deletes the original. The size check exists to catch a truncated copy. It cannot tell a truncated copy from a file that grew after the copy finished. So a board append in that window looks exactly like a write failure, and the run probably gives up on a file that is perfectly fine.

My fix is to keep copying until the backup matches the live file, with a bounded number of attempts (five). A copy error still breaks out at once. Matching sizes end the loop with `kOk`. A backup larger than the live file means the file shrank, not grew. Copying again would not fix that, so the loop stops and keeps `kCopyShortWrite`. Only the case where the backup is smaller triggers another copy. If the board keeps appending past the limit, the last `kCopyShortWrite` stands and `run.check` reports it as before. I prefer this to dropping the size check, because the check still catches real short writes. I also prefer it to locking the file, which the board would not honour. There is still a gap between the last size check and `delete_file`, so a line written exactly there is not covered by this loop.

The second timing matters too. The board may append after the old file is deleted, creating a new FMS file that holds just its line while the run is preparing its sorted output (the `.SRT` stage). Keeping that line means the step that writes the new FMS file has to merge in, or at least not overwrite, whatever appeared at that path in the meantime. That code still needs a look, and probably a change alongside this one.

The test should drive a real run through a wrapper file system for both timings. For the before-delete case, it appends once right after the copy to `ONE.BAK`. For the after-delete case, it appends once when `ONE.SRT` is opened. Each append adds a fixed line to `ONE.DIR`. The assertions are that `run_kobrix` returns 0 and that the final listing contains both the original "The first upload" entry and "Uploaded while the run worked". A `done_` guard limits each hook to a single append, so the retry can settle.